Every English verb sense in the built dictionary carries the kkt marker, because a WordNet verb is always shown as taking an object. That is wrong for verbs like "sleep" or "arrive", and for senses of verbs like "run" that take none. A learner reading the entries is misled about how each verb is used. The dictionary builder should know which verb senses take an object. It should read that from WordNet's verb frames, given as an optional gzip'd TSV file, and mark the senses that take none as kki. It should also report how many entries end up showing kki, and how many frame lines it could not use.

Today a WordNet synset's marker comes from a small switch on its part of speech: 'n' gives kb, 'v' gives kkt, 'a' gives ks, and anything else gives kk. Nothing about a verb's frames reaches the builder, so every WordNet verb sense becomes kkt. FreeDict's verb senses keep whatever marker FreeDict gave them. The cause is plain: the information is missing, not mishandled. So the first need is a new input, and this front end has to accept it, read it, count its bad lines, and hand it on with the other extra sources.

The frames file is keyed by lemma. For each WordNet sense number it holds one letter: 'i' for no object, 't' for an object, 'b' for both, '-' for unknown. I'll keep the parsing beside the other readers in extra_sources, as a VerbFrames value inside ExtraSources. Here I add a --verb-frames option, a framesPath, and a readVerbFrames call chained into the same short-circuit block as the frequency lists, tags, rare words and excluded words. A read failure then prints the same "tavro2-mkdict:" error and exits the way the others do. The file is optional: with no path, the verb data stays empty and every verb is still kkt, as before.

I considered deciding kki only at render time by looking up the headword, but that is too coarse. A verb like "run" has both kinds of senses, so the marker has to be set per sense, from the lemma and the sense number in addWordnet. For the Indonesian side the marker is set per synset, and I take the cautious rule. A synset is kki only when at least one lemma's sense is known to be 'i' and none is known to be anything else. FreeDict senses have no sense number of their own. They take the marker of the WordNet sense they match. If they match none, they become kki only when every sense WordNet lists for the headword is 'i'. A verb with kkt and kki senses then shows two groups, so the arrangement comment changes to say one group per marker, not per part of speech.

Edge cases: a sense number below 1 or past the end of the letter string counts as unknown, and so does '-'. Unknown falls back to kkt, the old behaviour. 'b' also stays kkt, since the verb can take an object. Lemmas are matched through foldAscii, so case differences do not miss. A parse line needs exactly two tab-separated fields, a non-blank lemma, and a non-empty string of only i, t, b and '-'. Any other line counts toward badFrames.

On reporting, I extend the existing "skipped" line so it also lists the verb-frame lines, and it prints whenever any of the four counts is non-zero. I also add a line with the count of English entries that show at least one kki group. The builder adds up intransitiveEntries while it renders each entry. This gives a quick check that the file was used at all; a zero count after passing --verb-frames would point to a format mismatch. The usage text and the header comment both need the new option.

Tests should pin down several things. Each parse rule (wrong field count, stray letter) should count as a bad line, and a comment line should not. kind should return 0 for out-of-range senses and for '-'. A synset mixing 'i' and 't' lemmas should stay kkt. onlyIntransitive should be false for a headword missing from the file. And a headword with both kinds of verb sense should render two groups, kkt and kki, ordered by their first sense.